The print report dialog has its controls at fixed positions and a fixed size. On desktops with a larger system font, labels and button texts get clipped or cut off. The dialog should show its texts whole whatever the desktop font setting, like the other dialogs.

TPrintRep is a fixed-size dialog, set with setFixedSize(319, 306), and every child frame, label and button is placed at hard-coded coordinates. It has no font of its own, so it inherits the application or desktop font. When the user's font is larger than the one the layout was planned for, the text no longer fits its fixed rectangle and is truncated. The cleanest fix that matches how the small printing-progress dialog is being fixed is to give the dialog a fixed font in its constructor: Arial with a pixel size of 11. I use pixels rather than points so DPI scaling of point sizes can't make the text outgrow the fixed geometry. Qt propagates a widget's font to its children, so setting it once on the dialog covers all the controls created afterward. Rewriting the dialog with layouts would be more flexible but far more work for a dialog with fixed places. Where Arial is missing, Qt substitutes a similar font, and the pixel size still holds. A test should check that the dialog and a child label report pixel size 11.